Message boxes and the custom profile's file-name prompt should carry the application's localized name in their title bars, in whatever language is active. A title that shows the program's file name looks unfinished, and it does not match the rest of the interface. A launcher test should check both dialogs so the behaviour cannot slip back.

Without a title set on a dialog, Qt probably falls back to the application or executable name. I need to check whether the Qt panel layer's alert and the InputFileNameWindowController window set a title today. Probably neither uses the localized application name, which the tests look up under the key "Ixy-de-Rz5.title". The fix is to title both from that string. Hardcoding a name, or relying on QApplication's name, would not follow the language.

The test first asserts that the localized name is not empty, so it cannot pass by comparing two empty strings. An alert blocks in its own event loop, so I install a real platform::QtPanels in place of the scripted one. A QTimer firing every 20 ms reads the active modal widget's windowTitle, then closes the dialog so runAlert returns. Afterwards I restore TestEnvironment::scriptedPanels() so later tests still get scripted answers. I only restore it on the normal path, so an unexpected failure inside runAlert would leave the real panels installed. For the prompt I build an InputFileNameWindowController and compare its window's title to the same name. The test lives in LauncherTest, after the anonymous namespace, and needs the Panels, QtPanels, prompt-controller and QTimer headers.